A field member's text set to the same words in another letter case (or to the identical text) changes nothing, and that part is right. But the movie's observer then hears nothing at all, while every other text set is reported. Anything following field text through the observer misses those sets and falls out of step with the script. Every set of a field's text should reach the observer, whether the text changed or not. The stored text should stay as it was.

In FieldMember::setProp, the "text" case compares a string value with the current text using String::equals. I read that as case-insensitive, given the comment and the existing test that writing the same text in another case changes nothing. When they match, it returns true straight away, before the code that reports the text. A non-string value is always converted with toString and stored, so it presumably goes on to the report. Only the equal-string path is silent. I want to keep that early return, since it is what keeps `modified` and the stored case untouched. I will just call reportText() in that branch before returning. I will not drop the shortcut and let the value be assigned, because that would overwrite the stored letter case and probably mark the member modified. The existing test rules that out.

The new test in this file installs a small MovieObserver that logs fieldTextSet calls. It sets "abc" over "abc", then "ABC", then the integer 42 twice, then calls putAfter with "!". It expects "abc", "abc", "42", "42", "42!". The second entry pins down two things: the case-different set is reported, and what is reported is the unchanged stored text, not the incoming spelling. The repeated 42 confirms the non-string path reports every time. putAfter should report the combined text. I detach the observer before the assertion so it does not outlive the log.